When a held sale is resumed at the till and then all of its lines go, the held header seems to stay in the sales header table. This can happen by clearing the sale, by deleting its last line, or by closing the window and answering No to keeping it. The held-sales list no longer shows that header, but it still holds the sale number. The next sale cannot start on that number, and an orphan row sits in the table. When the last line goes, the header should go with it. The number should be free again and the goods totals whole.

The current test for holding again after a resume ends by clearing the resumed sale. It then checks two things: that the held-sales list is empty, and that reading `kh` for the held id from `lsxsd` gives 0. That reads as if the header is expected to survive with `kh` 0 and simply drop off the list, probably because the list only reaches headers that still have lines. So nothing in the tests requires the header to be removed, and the number stays taken. `CurrentSale::takeUp` would then likely hand out a later number rather than the held one.

The cause is probably that `CurrentSale::clear` and `CurrentSale::removeLine` work only on `lsxssp` lines and give back quantities. They never look at whether the sale's header in `lsxsd` has anything left. A header written by `hold` outlives its lines.

I want the header deleted in the same transaction that removes the last line. There are other options. The list could filter such headers out, but it already hides them, and that leaves the number stuck. A sweep at startup would leave the row and the taken number around until the next start. Removing the header together with the last line keeps `lsxsd` and `lsxssp` consistent at every commit. The check has to be "no lines left for this id". It should not be "this call removed everything", because goods rung up after the resume belong to the same sale. Deleting one line of two must leave the header in place.

The close path in the window goes through the same clear with the lines it lists. So fixing clear and removeLine should cover it. The window-level test still needs to confirm this end to end: hold on F11, resume on F12, Escape, answer No, and then a fresh window starts on today's first number. Whichever function deletes the header also needs to keep the quantity restore for every line. That way the totals for `A01` and `D04` come back whole.

I'll split the cleanup out of the existing test into a data-driven test with three rows: clear, delete the last line, and close. For clear, I enter `D04` after the resume so the clear covers a line the hold never saw. The delete row removes lines one at a time. After the first removal the header count for the held id must still be 1. After the last removal, `lsxsd` and `lsxssp` must both be empty and the list must be empty. Both goods totals must be back at 10, `takeUp` must return the held number, and `differences()` must report nothing.